A unit that answers only with stray bytes, sent slower than the route's quiet gap, can keep a framed command alive indefinitely, because each stray byte restarts the idle time-out. Noise before the answer's STX should count for nothing: the command should fail at its time-out counted from the send, just as it would against a silent unit.

In SendReceive the idle time Elapsed is reset to 0 after every piece read, except while a data answer is collected (Kind 1). In a framed exchange (EndChars only ETX, ByteCount 0, ProtocolMode 0), bytes before the STX are logged and dropped, yet they still reset Elapsed. A trickle of noise therefore postpones the time-out forever. The interface comment on SendReceive needs to say this: dropped bytes restart no idle time, and the STX must come within the time-out counted from the send.

I add Begun to the framer. The idle time restarts only once the answer has begun, or when the exchange is not framed. Until then I check a deadline taken from a clock reading made before WaitForQuietLine. The deadline is measured from the command start, so the quiet wait's possible extra gap is covered by adding one QuietGapMs, which keeps at least the time-out less one gap after the send. I check it both when a read returns empty and after every dropped piece, and on expiry I report status 4/1 as for a silent unit. The test runs noise slower than the gap on TCP, the direct line and the modem, on a shared virtual clock, and bounds how long each failure may take.